When a link job fails partway, callers can only tell which channel it broke on for some jobs. The backup and the multi-channel upload each track their own "current channel", while the channel survey, the single-channel download and others report nothing. Every channel job should report the channel it is working on, and after a failure the channel it failed at. Before a job starts and after it ends well, it should report 0. Error messages can then name the channel consistently.

Today the channel being worked on is tracked per subclass. BackupSession sets its own m_channel in readStates and uploadNext, uses it in its refusal text and exposes channel(). ChannelsUpload keeps a separate m_channel and channel(). ChannelSurvey keeps nothing. The base ChannelJob already funnels every line operation through readState, upload and download, so that is where the channel is known. I'll add m_channel to ChannelJob, assign it at the top of each of those three calls, and expose a public channel(). begin() resets it to 0. finish() clears it only when result.ok(), so a failed job still reports where it stopped. This gives one definition of the value and lets the subclass copies go.

The survey and the backup also each carry a hand-written recursion over channels 1..kCount that reads states one by one. I'll fold that into a protected readStates(first, each, then) on the base. It reads `first`, calls `each` with the reply, and recurses until Channel::kLast before calling `then`. ChannelSurvey and BackupSession then pass lambdas instead of keeping private read/readStates helpers. BackupSession::refused uses channel(), and taken takes the channel from session.channel(), no longer from a member that could drift. The recursion copies `each` and `then` on each step. That is fine for a handful of channels.

A test should check that channel() is 0 before start and after a successful survey or backup. After a failure mid-sequence it should still hold the failing channel. readStates should call `each` once per channel from kFirst to kLast in order, then `then` once. ChannelsUpload's callers of channel() now rely on the base, which probably needs a check.